The benchmarks cover opening a 100,000-evaluation store and nothing else. They say nothing about the work the spreadsheet does over that data. That work is applying a criterion to the evaluations, finding a column's maximum, averaging a column over the filtered rows, and walking every evaluation with its splits the way reports and the viewer do. We want benchmarks for each of these on a store of about 700,000 splits. The walk should also be timed against plain SQL statements through the same driver, so the overhead of the table layer shows up as a number and regressions get caught.

Today the benchmark file builds fixtures and times `BM_OpenMaval100k`, reporting resident memory. Nothing exercises filters, column figures or the master/detail walk. Those are the paths being reworked in `Table`: an in-memory snapshot for tables that are not details, detail rows read in blocks per master value, and a new `columnStats` on `Table`. Without numbers I can't tell whether that work pays off, or whether it regresses later.

Generating 100,000 evaluations is expensive, so I'll build the store once. A function-local static `QTemporaryDir` plus a static path initialised by a lambda calling `generateFixture` does this. Each benchmark then opens its own `EvaluationTables` on that folder. Every benchmark starts from the same data, and no table state leaks between them. None of these benchmarks writes, so sharing is fine.

For filtering, the first application is special because it probably reads every row into memory. I'll time it once with a `QElapsedTimer` and report it as a counter, `first_apply_ms`. The loop then measures the steady cost: unfilter, set the predicate, refilter, read `recordCount`. The criterion is an arbitrary predicate over a `Record`, mixing a float and a string comparison, because that is how the spreadsheet applies criteria. The filter can't be turned into SQL.

Find-max uses `columnStats(field).max` on `Velocidademaxima`, again with a separate first-call timing. The average sets the filter once and takes sum over count from `columnStats` on `Tempototal`, guarding a zero count.

For the walk, the honest comparison is a raw reader that does equivalent work. One forward-only query reads maval ordered by `Avaliacao`, and another reads saval ordered by `Avaliacao, Sequencia`. The two are merged by advancing the split cursor while its first column equals the current evaluation. Every column value is touched through `DoNotOptimize` so the driver really converts them. That is why `QSqlRecord` is needed for the column counts. The sum also uses `Tempototal` and the split columns at indexes 3 and 4, probably `Milisegundos` and `Ms`, which needs a look against the schema so both walks read the same values. In the table walk, the detail reads its group for each master row; with blocks that should approach the raw figure. Both walks are pinned to three iterations, since each visits roughly 700,000 splits. Both report the split count, so a mismatch between them is visible at a glance.

Edge cases: the static temp dir has to outlive every `EvaluationTables`, and a static does that. The filter's first-apply measurement must happen before the loop, or the snapshot cost vanishes into the average. Benchmarks only measure; correctness belongs in the companion test. That test should show that filters, column figures and detail blocks reflect this table's writes, another table's writes on the same store, plain statements and another program. The walk counters give a cheap sanity check that the block-read detail path visits every split.